A print job can ask for any number of copies. Today only fewer than one copy is corrected, to one, so a huge or corrupt copy count makes layout produce an enormous pile of pages. The copy count should have a sensible upper limit of 99.

Right now LayoutJob takes job.Copies and only raises it to at least one with std::max, then loops that many times. Each pass lays out every sheet again, so a stray large value, perhaps from bad stored data, multiplies the page vector and the work without bound. I want the count held between 1 and 99. A public constant in the class, beside the other layout constants, keeps the number in one place and lets tests refer to it. std::clamp with 1 and the constant replaces the max call directly. I'm not clamping further upstream because the layout is where the count is turned into pages, and the header comment on LayoutJob should then describe both limits.

Tests should check that 0 and negative copies give one copy. They should check that exactly 99 is kept and that 100 or more gives 99 times the single-copy sheets. A document without detail lines should still give no sheets, whatever the copy count.